The shell's link tables are named `databaseLinks`, `engineLinks` and `pageLinks`. Those names say what each table points at but not which way the call goes, so callers and tests cannot easily tell which module owns a slot. The active waypoint list refresh and clear also sit in the pages table, even though that list now belongs with the engine. The tables should be named for the direction of the call, shell to database, engine or pages. The two active-list entries should move to the engine table. Behaviour must stay the same.

The shell's dispatcher reaches other modules only through three global function-pointer tables. Most calls go through `pageLinks`: layout updates, setting the nav page of a side, and the chooser. `StartOperation` clears the import request through `engineLinks`, and `Refresh` applies a pending import there. When the right knob is pulled, `Refresh` and `TogglePull` call `pageLinks.activeWaypointListRefresh`. The module wiring now includes `engine/active_waypoint_list.h` in place of the pages header, so the list lives with the engine, and calling it through the pages table is misleading.

The tables are being renamed throughout to `ShellToDatabase`/`shellToDatabase`, `ShellToEngine`/`shellToEngine` and `ShellToPages`/`shellToPages`, along with their `DEFAULT_SHELL_TO_*` constants. `activeWaypointListRefresh` and `activeWaypointListClear` move from the pages table to the end of the engine table, each defaulting to `Nothing`. I could leave the refresh slot where it is and only rename the tables. But then the direction-based names would be wrong for that one entry, and the wiring would have to assign an engine function into the pages table.

In this file the edits are mechanical. `UpdateLayout`, `SetNavPageOfSide` and the chooser branch in `Dispatch` switch to `shellToPages`. `clearImportRequest` and `applyPendingImport` switch to `shellToEngine`. Both active-list refresh calls now go through `shellToEngine`. The conditions stay the same: a refresh happens only when `rightKnobPulled` is set, and in `Refresh` it still comes after `applyPendingImport`. Because the entries change position in the struct, every aggregate initialiser has to match the new field order, so the defaults need a careful check; the wiring code assigns each slot by name. Any other module or test that names the old globals needs updating too.

The existing page-event tests should keep passing once they assign spies through the new names. The operating-tick test in particular assigns `shellToEngine.activeWaypointListRefresh` and checks the order of events. The chooser test should still show every event held until the chooser spy reports done. A build that compiles every user of these tables is the real check that no old name is left behind.